Dragging a frameless window by its caption is unreliable. The move goes to the window system's own move, and that can begin after the button is already up. It then follows the pointer until the next click and takes the keyboard in the meantime. A resize started from a posted WM_NCLBUTTONDOWN has the same fault once the click has ended, and it measures from the point the message carries. Caption moves and edge resizes should follow the pointer only while the left button is held. A plain click should move nothing, and the window should stop when the button comes up anywhere.

Today a caption hit in StartMouseMoveOrSize calls the move hook if a test set one. Otherwise it calls QWindow::startSystemMove. A sizing hit calls WndBridge::StartSizing with the screen point taken from the message's lParam. That function records sizing_, sizingStart_ and sizingRect_ and grabs the mouse. From then on every mouse move resizes the window, and a left release resizes one last time, clears sizing_ and releases the grab. Nothing checks whether the button is still down when the loop starts, and nothing ends the loop except a release that reaches this widget.

The trouble is timing. A WM_NCLBUTTONDOWN that an application posts is handled after the press has been processed, and often after the release too. When that happens, the resize loop starts with the button already up. It then drags the window with the bare pointer until some later click. startSystemMove has the same problem, because the window manager may begin the move late and hold the pointer and keys until the next click. The start point in lParam is also whatever the sender chose, not necessarily where the press really was.

I will not fix this by passing the move through more carefully. Instead the layer will run the move itself, just as it already runs the resize, through one drag path in the bridge. I am renaming StartSizing to StartDragging(side), where side 0 means a move. It refuses to start unless QGuiApplication::mouseButtons() still has the left button. That turns a drag requested after a finished click into a no-op. It also refuses a second start while a drag is already running. The start point no longer comes from the message. It is a file-level g_leftPressAt, recorded on every left press on any window of the layer, so a drag asked for by another window still measures from the real press. If the pointer has already moved by the time the drag starts, I use RecordedCursorPos to move the window straight to where it should be. Drag either calls Size or moves the window to dragRect_.topLeft() plus the pointer's offset from dragStart_.

There are some edge cases. A maximized or full-screen window should not be moved by its caption, so StartMouseMoveOrSize skips the drag for those. If a move event arrives without the left button, the release went somewhere else, so the drag ends and the event is delivered as an ordinary WM_MOUSEMOVE. Hiding the window also ends the drag, because a hidden window keeps no mouse input. While a drag runs, further presses are swallowed. EndDragging clears both flags and releases the grab. I am keeping the hook, because tests still need to record caption drags through it.

Other files change too. The header gets dragging_, dragStart_, dragRect_, Drag and EndDragging, and a comment on sizing_ explaining that 0 means a move. CWnd::StartMouseMoveOrSize loses its POINT parameter, and so does its call in DefWindowProc. The QWindow include goes away, and the comment on SystemMoveHook needs updating.

The tests have to drive the mouse through qt_handleMouseEvent rather than sendEvent, so that the application's button state is real. They should pin down three things: a press and release on the caption followed by pointer motion leaves the frame where it was; a held drag moves the frame by exactly the pointer's offset until the release and not after it; and the hook still records a caption hit. The old test of a posted sizing hit relied on starting after the click, so it has to go or be rewritten around a held button.